After a derived subtree is created, its links are copied in a fixed sequence: the children's links first, then the links each copy owns, then the derived object's own links, with derived-link propagation paused throughout. The DOM back end and the static back end each carry a near-identical copy of that sequence, and the copier repeats its "clear this role or report the refusal" step twice. The copies can drift apart, so the two back ends could quietly start deriving links differently. The sequence should live in one place and be called by both back ends, with behaviour unchanged.

Today `DomObject::makeChild` and `StaticObject::makeChild` both finish a derived copy the same way. Each opens a `DerivedLinks::Pause`, walks the archetype's children, and throws "Internal ArdoCopy error" if a child has no copy. It calls `copyLinks` twice per child, once with the last flag true and once false. Then it runs `copyOwnedLinks` over every map entry whose original differs from its copy, and last over the archetype and the new object. The only differences are incidental: the DOM side builds its child list with `handleList` over a local `copies` map, and the static side uses `OwnedRefs::take` over `copyMap()` and only acts when `outermost`. The comments explaining the ordering are duplicated too.

I want one `copyDerivedLinks(archetype, copy, copies)` next to `copyOwnedLinks`. It takes the map by non-const reference because `copyLinks` receives it. It does exactly that sequence, using `handleList(archetype.implementation()->getChildren(noChildRole, ::Uml::Class()))` for the children. `copyOwnedLinks` then has no outside callers, so it moves into the anonymous namespace, and the header declares the new entry point instead. The header needs `ardo/copier.h` for `AssociationMap`. The DOM file should no longer need `generic_api.h` once its loop is gone, though I should confirm nothing else there uses it. I am not parameterising the two back ends' loops or keeping a shared macro. The steps are genuinely identical and the ordering rule deserves a single statement, so a plain function is simplest.

While here, two smaller duplications go. Both `copyOwnedLinks`' write lambda and `DerivedLinks::passDownNoted` turn a handle vector into implementation pointers and call `setAssociation(..., false)`. A local `writeLinks` covers both, and the lambda's early return becomes the equivalent positive condition. In the copier, `dropLinksTheSourceLacks` and the link-end loop in `copyOwnLinks` both skip an already-empty destination, clear the role, and turn a refusal into `cannotLeaveOut` with a role name. A `leaveOut` helper takes the name explicitly, since one site has `rp.peerName` and the other `effectiveRoleName(end)`.

Things to keep right: the order stays the same, children first, then every copy, then the archetype last. The `original != copied` skip must survive. The static path still clears `copyMap()` only when outermost and calls the routine only then. Swapping `OwnedRefs::take` for `handleList` on that path changes how the child references are held. I believe `handleList` manages them properly, but that needs a look. The pause now lives inside the shared function, so both back ends still suppress propagation for the whole step.

Tests should pin the behaviour in both back ends. A derived subtree where an inner object links to a sibling copied later must have the copy's link lead to the sibling's copy. A derived reference, set and link object must take their archetype's mapped ends. A copy made because its parent has derived objects must map into those. A derived copy whose source lacks a link end must drop it, and a refused drop must still report the right role name.